The auto-send test in the handling flow suite is flaky. It checks right after the exception is raised that the report was sent exactly once, silently and complete. The automatic send can happen a little after handling returns, once the report completes, so the test sometimes finds nothing sent. It should pass reliably whatever the timing of the send.

The test AutoSendDeliversTheCompleteReportOnceWithoutAnyWindow installs a Services().send callback that pushes each request into a plain vector. It calls Raise, clears the callback, and asserts on sent.size() straight away. The automatic send fires when the report completes, and that can be just after handling returns, probably on another thread. So the assertion can run before the send happens. If the send then happens later, the callback writes to the vector with no synchronisation, which is a data race.

I'll guard the vector with a mutex, both in the callback and at the point of assertion. After Raise, I'll poll until something has been sent, sleeping 10 ms per try for at most 1000 tries, rather than use one fixed long sleep. Once the first send shows up, I'll wait another 100 ms so the sender can return before Services().send is nulled out. That keeps the exactly-once check meaningful, since a duplicate send gets time to show up. This needs chrono, mutex and thread. The assertions themselves stay the same: one send, silent, complete report.